When a compile or link runs, the app side creates a message form listing the compiler's output. The Qt main window, however, gives that child an empty sub-window, so the messages never appear on screen and the user cannot double-click one to jump to its line. Build messages should be shown in their sub-window with working jump-to-line, just like documents are.

Today ChildAdded wraps every app::TMdiChildForm in a ChildSubWindow, but it only gives the sub-window a widget when the child is an app::TMDIChild, in which case it builds a DocumentWindow. Any other child, and build::TMsgForm is the one that matters now, gets a titled frame with nothing inside. The fix is a second branch: when the child casts to build::TMsgForm, create a view widget for it and set that as the sub-window's widget, parallel to DocumentWindow. I am keeping the dispatch in ChildAdded rather than teaching ChildSubWindow about form kinds, because the existing code already routes document views this way, and a widget per form type keeps each view separate.

The new view probably holds a reference to its form, so it needs a Detach like DocumentWindow has. Both places that currently detach the document view also have to detach the message view: ChildRemoving, which runs when the form goes away (the next build replaces the message window), and the MainWindow destructor, which walks subWindows_. Otherwise a view could reach a dead form during teardown. I will also fold the document branch into one line to match. The app-level tests should pin down the behaviour: one message form after a build, replaced rather than added on rebuild, and a jump landing on the right row after the timer fires.